The Browse window only shows plain text today. It has no list of the help items to jump between, and its print-preview settings are never saved. Help should open in a viewer listing all seven help items with the current one selected, titled "Kolumbra Browse", with print settings kept across runs.

Right now main builds a kol::TFm_Browse and then calls setTitleBase("Kolumbra Browse") itself. The main window hands documents to it through showDocumentFile and showDocumentText. The help entries, the title base, the data folder and the print settings all belong in the model, so the viewer is configured in the model. The main window should just expose a DocumentViewer. Setting the title in main would duplicate the title the model gives, and it would not happen in tests, which build the window without main. So I swap the type for BrowseWindow and drop the setTitleBase call. The constructor anchors the browse window to the main window.

Every test and benchmark that declares a TFm_Browse needs the new type. Output files should still be shown numbered and outside the help list. Tests should check that the viewer gets seven entries, "Kolumbra Browse" as its title base, and CellScale read from and written back to the settings file. They should also check that opening the column-name help selects item 6 in the list and shows the header.